Small tiled palette or indexed TIFF images fail to load with "Corrupted TIFF file!" when their tiles are taller than the image itself, because the decoder budgets memory for a full tile height of rows. Such files are valid and should decode normally. Decoding tiled images should also avoid redundant per-tile work.

In DecodeIndexed, the tiled path sets bandRows to tileLength. From it, stripBytes = lineBytes * bandRows is computed and checked against CRaster::MaxBlockBytes. When tileLength is much larger than the image length, for example a short image stored with one tall tile, that product can exceed the limit even though only `length` rows exist. So a legitimate file gets rejected, or at least reserves far more band memory than it needs. Capping bandRows at min(tileLength, length) makes the band match the rows that can actually be produced. The width-based checks stay the same.

Separately, the column loop clears the whole tile buffer with std::fill before every TIFFReadTile. That read probably decodes into the full tile area anyway, so the clear is wasted work on every tile. I want to drop it. I still need to confirm that the tile buffer is sized from the real tile dimensions and not from bandRows, so that a full tile still fits after the cap. A test should decode a tiled indexed image whose tileLength exceeds its length, and check that it loads with the expected pixels.